The data window misreports indicator lines. With TRIX on a chart, the trigger line's value includes the offset the pane uses to lift both TRIX lines, so it does not match the oscillator shown beside it. ADX, DX and ADXR are cut down to whole numbers. Long labels that carry an indicator's settings, such as "TRIX Oscillator(13)", are clipped by the fixed column widths. Each row should show the line's own value, with its decimals, under a label that is visible in full. A reader comparing lines needs both to trust the numbers.

In `DataWindowIndicatorValue`, ids 18, 19 and 20 (DX, ADX, ADXR) return `std::floor(v - offset)`, which throws away the decimals the lines really have. The TRIX trigger (id 65) has no case of its own. Its slot carries no `ValueOffset`, because only the oscillator's head slot records the lift (127.8 at a scale of 0.01). So whatever is subtracted for the trigger probably leaves the lift in, and the trigger reads about 1.278 too high next to an oscillator that has lost its offset. The window also sizes its grid columns from `m_columnWidths` alone and keeps its current width when it resizes, so a label carrying its period gets clipped.

For the values, I drop the floor for 18, 19 and 20 so they fall through to plain offset removal. For 65, I give the trigger a case that takes the offset from its group head: `plotSlots[GroupSlot - 1]`, scaled by that head's `ScaleFactor`. The case just above it reaches for the slot before, `slot - 2`. That happens to work when the trigger sits right after TRIX, but the group head is what the code says owns the lift, so I use it. If `GroupSlot` is outside 1 to `plotSlots.size()`, I fall back to the slot itself so nothing indexes out of range. A unit test over a hand-built slot table should pin TRIX and its trigger, ADX, DX and ADXR with decimals, the MACD pair and RSI's fraction-to-percent case, so the neighbouring cases are shown to be unchanged.

For the widths, I keep the layout's columns as a minimum and widen a column only where a label or value measured in the grid's own font would not fit. The measure needs the padding around the text. I put that in `cellMargins()`: one pixel of item padding on each side, the style's focus-frame margin plus one on each side, and the grid line. That keeps the fill code and the tests on the same figure. Once the columns can grow, the window width must follow: the columns plus the `px(65)` the picture area already takes. The change picture's x position must come from the real first column, not from `m_columnWidths[0]`, or it would sit inside the widened label cell.

Widening the layout constants would be simpler, but any indicator with a longer label would clip again. Measuring the actual rows always fits, and it leaves the window as it was when the labels are short.

The chart-level test opens a chart and adds TRIX, HMA, Force Index and ADX from the menus, then opens the data window. For each label it finds the slot and the grid row at `LastRecNumber`. The shown difference between trigger and oscillator must equal the stored difference, and the shown trigger must differ from the stored one, since the lift comes off. ADX must be stored with a fraction and shown within 0.005 of it. Every non-empty cell must fit its column with the margins, and the window must be at least as wide as both columns. A kept shot records what it looks like.